The test files for the database file commands each define their own helper that lists the names in a directory, and the same three-step setup (an empty operator database, an events database of a given size, selected as the source) is written out in full in several tests. When one copy changes, the others drift. The cancellation tests should use the shared directory-listing helper from the test support code and the shared source-setup step from the fixture. The tests should still check exactly what they check today, so that the suites stay consistent and easier to maintain.

This test file checks cancellation of compaction, copying and repair. It starts with a local `entriesOf(dir)` that walks `fs::directory_iterator` and collects each filename into a `std::set<std::string>`. The tests snapshot that set before the operation and compare it afterwards, to show that no work file or lock is left behind. The repair test also compares against the snapshot plus `damaged.mdb.bak`. Another test file in the same area has a byte-for-byte copy of `entriesOf`, so the helper is clearly duplicated.

The shared support code now has `testing_support::entries`, which the other test files call with the same argument and compare against a `std::set<std::string>`. I'll delete the local copy here and point every call site at `testing_support::entries(env.dir.path())`. That covers the snapshots taken before cancelling, the checks after the cancel, the checks after the second, uncancelled run, and the `withBackup` comparison. Each comparison keeps its current meaning only if the shared helper also returns a set of bare filenames, not full paths. I'll check that before relying on it, because `withBackup.insert("damaged.mdb.bak")` depends on that exact form. I'll spell out the namespace at each call rather than add a using-declaration. That matches how the other calls in this file are written, for example `testing_support::exec`.

The second cleanup is in `CancelRepair`. It calls `env.makeOperators()`, then `makeEvents(env.dir.file("source.mdb"), 10)`, then `env.selectSource(env.path("source.mdb"))`. The fixture's `Env` now has `makeSource(name, events)`, which runs those same three steps in that order, so one call to `env.makeSource("source.mdb", 10)` replaces them. The other fixture-based tests are being moved to it too. I'll use it here and leave `makeEvents` for `damaged.mdb`, which is not a source and should not be selected.

The order matters. The `names` snapshot has to be taken after the source and `damaged.mdb` exist, as it is now, so that `operator.mdb`, `source.mdb` and `damaged.mdb` count as the baseline. Since `makeSource` creates the same files as the three calls it replaces, the baseline is unchanged. The later assertions still need `EventiDbs` open on `source.mdb`. `makeSource` calls `selectSource`, which runs `operators::SetSourceDb(state, source)`, the same call as before, so the open source should be the same.

Nothing in the compaction or copy tests uses the three-step setup in this exact form. The compaction test works on its own `db` path, and the copy test calls `env.selectSource` alone. Those keep their setup and change only the listing helper. After the local function goes, the file may no longer need `<set>`. I'll probably keep the include, because the file still handles `std::set` values returned by the shared helper and copies one into `withBackup`.

No behaviour under test changes, so the existing assertions are the test. All three cancellation tests should still pass at every cancel point. In particular, directory contents should match the snapshot after a cancel and again after the repeated run, and a completed repair should add only `damaged.mdb.bak`. If the shared helper lists differently, for example by skipping hidden files or returning full paths, these comparisons can fail. That failure would show the helper is not a drop-in replacement.